Fault files exported from other tools often give the sense of slip in their own words rather than our keywords. The parser rejects such rows as an invalid slip, so faults go unloaded. We want those words read, with the sense decided from the fault's own plane and slip line. A word that cannot be read should fail with an error that lists the words read. Also wanted: slip senses split across several columns, normal-vector planes, and structure names such as S1, L2 or bedding in a Type column taken as labels.

Right now the fault path in ParseSingle calls ParseSlip on the slip token and accepts only our keywords. Anything else fails ParseSlip, and the row comes back as Error::Invalid_Slip. This happens in two places: the explicit fault branch and the tail of ParseSingle, each with its own copy of ParseSlip plus setSlipType. I'll fold both into a single private convertSlip(tokens, data). It tries the keyword first, unchanged, and on failure reads the word through the word table in SlipWords.h. An unreadable word returns Error::Unknown_Slip_Sense. A readable one goes to senseOnFault with the strike, dip, and trend/plunge, or -1 when those are missing. The token is then rewritten to our keyword, so later output is consistent, and any remark goes to m_remark. slipAngle and rotationSense in FaultData should probably move into that shared code so the two places can't drift.

For input, slipCell takes one sense cell and turns another tool's word into its compact form. planeOfNormal turns a normal vector, x east, y north, z up, into strike and dip tokens, or returns Bad_Normal_Vector. Extra sense columns go into m_moreSlipColumns and are read only when the first column is empty. That vector has to be copied in both the copy constructor and assignment. The plan also gets a typeLabels flag so that unknown Type words become labels.

Tests should check that "Up" now yields Unknown_Slip_Sense, and that keywords still parse exactly as they do today. They should also cover a word decided on a plane with and without a slip line, and the token being rewritten to the keyword.